The capture reader tests carry the same small "why was this content refused" helper twice. It appears as an identical lambda inside the broken-capture test and again inside the pcapng test. Each copy calls ParseCapture on a string with the name "c". It returns the error text, or "read" when parsing succeeds. Duplicated test scaffolding drifts, and any new refusal test would have to paste it a third time. I want one shared definition in the test file that every test uses, with the assertions and expected messages left exactly as they are.

Right now two tests each define a local lambda called refusal. One is CaptureReaderTest.ABrokenCaptureIsRefusedNamingItsLine, and the other is APcapngCaptureReadsAsItsJsonLinesTwin. The two bodies are character for character the same. Each tries ParseCapture(Content, "c"), catches ECaptureError, returns e.what() as a std::string, and otherwise returns "read". In the broken-capture test the lambda is also rebuilt on every pass of the loop over TCaptureFormat::Text and JsonLines. That costs nothing, but it is noise.

The problem is duplication. Nothing behaves wrongly. The two copies already agree, and a third refusal test would most likely copy the lambda again. If someone later changes what "refused" means in one place, for example catching a wider exception type or changing the sentinel string, the copies would quietly stop matching.

My plan is to lift the lambda into a free function, Refusal(const std::string& Content). It goes at file scope next to the other helpers, such as OneOfEach, which sits just above the first TEST. I'll give it a one-line comment saying what it returns. A test fixture with a member function would also work, but these tests are plain TEST macros and I don't want to turn them into TEST_F for a single helper. A free function matches how OneOfEach is already shared. The helper needs no state, because the name "c" is the same in both copies, so keeping it hard-coded keeps every expected message such as "c:3: ..." and "c: block 4 at byte ..." valid.

For edge cases, the body stays exactly the same. Only ECaptureError is caught, so any other exception still escapes and fails the test as it does now. The success case still returns "read", and no expected string contains that word, so an unexpected success still shows up as a readable mismatch. Every refusal call site then uses Refusal, including the streamed message after the bad-bytes check, which repeats the call so it can print the actual text. I should check whether these helpers sit in an anonymous namespace. If they do, Refusal belongs there too, so it doesn't clash with a symbol of the same name elsewhere in the test binary.

No new test is needed, because this is pure test refactoring. The existing assertions already pin the behaviour: the truncated-line message "c:3: the file ends in the middle of this line", the "not a record" prefixes for garbage, a blank line and a bad hex byte, the pcapng "file ends inside this block" message with its byte offset, and the link type 1 versus 147 message. All of these must pass unchanged after the move, and that is enough to show the helper is equivalent.